Requests to the signer that carry a secret, such as an unlock with a password, are built as an ordinary JSON tree and serialised into a plain string. The answer is read the same way. That leaves copies of the secret in memory that nothing wipes. I want a way to send such a request whose line and answer are kept only where they can be wiped. On the wire it must behave exactly like the existing signer call: the same line bytes, the same rising ids, the same two writes, the same errors for bad or missing answers, and the same "the signer stopped" once output ends.

Today `signer_call` hands its params to `exchange`. That function sets "id" and "op" on an object, turns it into a string with `core::to_json`, and writes the line and then "\n" as two writes. It reads one answer line. `answer_of` then checks the line's UTF-8, parses it into a `core::JsonValue`, and picks out "result" or a refusal. Every step holds the request text and the answer text in ordinary strings and trees. For an op like "unlock", whose params contain a password, that means the password sits in several buffers nobody clears.

My plan is a second entry point, `signer_call_secret`. It takes the op and a span of `SecretMember`s, each either a `JsonValue` pointer or a plain text to write as a JSON string. The client builds the line in a wiping buffer, sends it through a shared `exchange_line`, and reads the answer through `secret_answer_of` into a `SecretJson`. I'm not adding a flag to `signer_call`, because the parameter type itself is the problem. A `JsonValue` params object has already copied the secret before the call starts. Members that point at where the values already live avoid that copy. Splitting the refusal logic into `refusal_of` lets both answer paths produce the same Refused errors.

The risk is that the two paths drift apart, so the existing signer call tests should run against both. In the answer-mapping test, I loop over `secret` in {false, true}. Each pass gets a fresh `ScriptedSigner` and client, and a small `call` lambda. That lambda either calls `signer_call` with an empty object or calls `signer_call_secret` with no members and unwraps the `SecretJson` through `value()`, so both give a `core::Result<core::JsonValue>`. Each pass then checks the same things. Ids rise by one from 1 across the cases. The written text is the concatenation of `{"id":N,"op":"status"}` lines. Each case maps to its result or error kind, including invalid UTF-8 as Io with "stream did not contain valid UTF-8", trailing content as Json, and so on. Once the script runs out, two further calls each return exactly Refused "the signer stopped".

The line-format test gets the same loop. On the secret pass I turn each case's params object into members that point straight at each member's value. Then I assert that the output is byte-for-byte the same sorted line: "id" and "op" placed among the other names, nested objects with sorted keys, non-ASCII written raw, escaped quotes. I also assert it still takes exactly two writes. If params isn't an object there are no members, just as the plain path swaps a non-object for an empty object. That requires the secret path to sort the top-level names together with "id" and "op" the way `to_json` does, so I need to check that `SecretMember` ordering in the client does the sorting rather than relying on caller order.

Edge cases I want covered: invalid UTF-8 must still come back as the Io error, and in that case the secret path has to wipe the line before returning. An answer with extra content after the JSON must fail as Json from `SecretJson::parse`, just as from `core::parse_json`. A missing or false "ok" must give the same refusal text, including the "refused: " prefix handling. The tests can't observe the wiping itself, so they only pin down that the observable behaviour matches.

The test file needs `<vector>` for the members list. The header needs `<span>` and the secret_json include. The `request_secret` member and the friend declaration also have to be added next to the existing ones.